When a movable good held abroad is sold in instalments, the totals on the instalment collection do not match the monthly items. The national-origin cost total reflects only the last month's value rather than all of them. The foreign-currency dollar gain total is computed separately from the monthly dollar gains and takes brokerage off again. The national-origin gain total likewise needs to agree with the months. Each total should equal the sum of the matching monthly values, so the declaration is internally consistent. This matters most for goods bought partly with money earned in Brazil and partly abroad.

In `movable_instalments`, the abroad branch builds one `MovableMonth` per month with a receipt and tracks a few running values for the totals on `colecaoParcelaAlienacao`. `cost_me_sum` really is a sum. `last_cost_br` is overwritten every month, so `custoAquisicaoProporcionalOrigemNacionalRealTotal` only reports the last month's national cost. `me_dollar_sum` adds `foreign_part - fee * us - cost_me` per month. The total then writes it minus `brokerage`, so the fee is taken off twice, and the figure is not the `dollar_gain` the month item carries. There is also a `K` computed before the loop that nothing uses, kept alive only by `(void)K`.

The intent is that every origin total is the sum of the monthly values written in the items. So I plan to accumulate exactly what the month items carry: `cost_br`, `dollar_gain` and `gcap_br`, alongside `cost_me`. I will feed those sums straight into the totals. I could instead patch each formula, for example by dropping the extra brokerage subtraction, but that keeps two separate derivations of one figure that can drift apart again. Summing the per-month values makes agreement hold by construction. The `gcap_br` sum should feed the national-origin gain total. That write lies further down in the function, and I still need to confirm it uses the new sum. I will drop the unused `K` in the instalment branch and its `(void)` cast. The cash-sale total `R * K` still needs a look to make sure it reads a `K` defined outside the `if (instal)` block.

The month filter also changes. Today an abroad month with a dollar receipt in `REC_USA` but no reais value in `REC_MES` still produces an item. I want every month keyed on `REC_MES > 0` in both branches. The reais value is probably what each item's reais fields and the `taxable` figure depend on. Under this rule, abroad months with only a dollar amount will no longer produce items. That is a behaviour change to keep in mind.

The edge cases are a single instalment month, where sum and last value coincide, and several months, where the old national cost total was wrong. A cash sale still writes every total as zero through the `instal` guard in the `m` lambda, and that is unaffected.

The test should use a mixed origin: 600 from Brazil and 400 from abroad, so the split is 60/40. The sale is 2,000 dollars with 1,000 received in May at 5.0, and the test should pin the May item. That means a dollar cost of 200, a national cost of 1,200, a dollar gain of 200 (1,000 in reais), a national gain of 1,800, a total gain of 2,800 and tax of 420. Each matching total must equal those figures. The Lei 7713 reduction fields on the item and the collection should stay empty.